Pawn capture generation repeats the same file-edge checks and diagonal offsets twice, once for each colour, with its own arithmetic instead of the precomputed per-square pawn masks already used for attack tests. I want pawn captures to come from those tables, without per-colour branching. The generated moves and their order must stay exactly the same, so search behaviour and move-ordering results do not change.

Today GeneratePawn computes `file = s % 8`. For white it tests `s - 9` and `s - 7` against `SquareColour` for a black piece, guarding the a- and h-files by hand. For black it does the same with `s + 7` and `s + 9`. In both cases the lower target square comes first. SquareMasks already holds `PawnFrom[colour]` for every square: the squares from which a pawn of that colour attacks it. By symmetry, `PawnFrom[OtherSide]` at the pawn's own square is exactly the set of squares that pawn attacks. ANDing that with `Occupied[OtherSide]` gives the capture targets, with no file test and no colour branch. I plan one small inline helper in the class, which walks the set bit by bit with `std::countr_zero` (this needs `<bit>`). Both colour branches then call it.

Taking the lowest bit first keeps the current order, because both branches already add the lower square first. That is why I don't iterate in another direction. This relies on `Occupied[OtherSide]` matching `SquareColour` for the enemy colour, which I should check in the board's update code. The early returns (`s < 8` for white, `s >= SquareA1` for black) stay as they are, and so do the pushes. A test should compare full move lists in order, including edge-file pawns and captures near promotion, plus perft counts, before and after.